Two GL test files each carry an identical private helper that checks two RGBA8 colours agree channel by channel within a tolerance and reports both colours on failure. The copies can drift apart. One shared check is wanted that every GL test can use.

Right now two test files each define a file-local `near(RGBA8 got, RGBA8 want, int tolerance = 3)`. The compositor tests and the global render tests carry the same body. It loops over the four channels, fails if `std::abs(int(got[i]) - int(want[i]))` exceeds the tolerance, and prints "got (…) want (…)". The compositor's `destinationIs` also builds on it. I want one copy beside `readPixel` in the shared GL test support, which already holds pixel-reading helpers. Anything that reads pixels is likely to need this check too.

I'm naming it `colourNear` rather than keeping `near`. A free function called `near` in the `testing` namespace is vague, and it might clash with other names, so the longer name says what it compares. The default tolerance of 3 goes on the header declaration only, not the definition, so the existing callers that pass 0 or rely on the default behave exactly as before. The callers in both test files need switching to `testing::colourNear`, and the local copies get deleted. The comparison is strict greater-than, so a difference equal to the tolerance still passes. The existing tests already pin that down.